Picture refusals carry only a message, so code that reads pictures cannot tell apart a picture with too many pixels, a damaged one, a missing file or something that is not a picture at all. This matters most for clipboard pastes, which should be held to the same limits as picture files. Each refusal should say which kind of problem it is, so callers can react to it.

Today checkBmp's helper refused() fills BmpCheck only with a refusal string. That string covers both malformed headers and a width and height that trip exceedsPixelLimit, where the text comes from tooLarge(...).message. decodeBmp then passes the text on and nothing else. Callers are left matching on words like "too large", which is fragile. Now that BmpCheck and DecodedPicture gain a PictureProblem field, the BMP check has to fill it too.

Nearly every refusal in the BMP check is damage, so I give refused() a problem argument that defaults to PictureProblem::Damaged. The call sites stay short. Only the pixel-limit refusal passes PictureProblem::TooManyPixels. A zero or negative width, or a zero height, still returns an empty check and is left for Qt's reader to explain. decodeBmp must forward check.problem. The decoder test should expect TooManyPixels for the huge BMP, and the clipboard tests should expect the same for an oversized paste.